Signed requests to Binance stamp the local clock in whole seconds followed by "000", so the exchange refuses them (code -1021) when the machine's clock is about a second ahead or a few seconds behind. Orders go out without a client order id, so an order whose answer is lost cannot be looked up afterwards. When the exchange answers 429 or 418 with Retry-After, the client keeps sending to the banned host, which makes the ban worse. Signed requests should use the server's clock and send a receive window. Every order should carry a client order id. Bans should be honoured with a clear error saying how long is left. The weight counters the exchange reports should be kept and written to the traffic log.

Today GetTimestamp takes whole seconds of the system clock and appends "000". That discards the milliseconds and trusts the local clock outright. The exchange checks that a timestamp is not too far ahead and that it falls within recvWindow of its own time, so a modest drift is enough to get every signed call refused. Nothing in the client measures the server's clock. The order placers also send no newClientOrderId unless the caller supplies one, as TestNewOrder does with "cid". The request-table test pins all of this down. The Unsigned helper strips a 64-hex-digit signature and compares the rest literally, and the order rows carry no client id.

The library will now send recvWindow=5000 at the end of every signed query, just before the signature, and give each order a generated id of "qmt" followed by 29 hexadecimal digits. That breaks the literal comparisons in two ways. I could add recvWindow to every signed row, but it is the same suffix everywhere. So I have Unsigned check that the signed part ends with "&recvWindow=5000" and then cut it off. That keeps the table readable and still fails loudly if the window is missing or in the wrong place. The id is random, so I replace the pattern newClientOrderId=qmt followed by 29 characters of 0–9 and A–F with newClientOrderId=ID. The regex accepts only upper-case hex, so it should be checked against what NewClientOrderId actually produces. The expected rows then gain newClientOrderId=ID in the place where the builder emits it: after price and before stopPrice or activationPrice, the same order TestNewOrder already uses. The test-order row keeps "cid" because an explicit id must pass through untouched.

The clock behaviour needs its own test against a local server that judges timestamps the way the exchange does. It refuses a request when the stamp is at least 1000 ms ahead of its clock, or when its clock minus the stamp exceeds the recvWindow read back from the query. I run it with the server 8 s ahead, 2.5 s behind, and level. The first /api/v3/time answer is a minute stale, as if the clock had jumped, so the first signed call must be refused once and trigger exactly one fresh measure and one retry. I pin one refusal and two time requests. A second call must not ask for the time again, and the stored ClockOffsetMs must land within 200 ms of the real offset. The level case matters too: even with no drift, the stale first answer must be recovered from.

The clock offset and any ban belong to the host rather than to one client object, since several clients and threads talk to the same endpoint. Keying the state by "scheme://host:port" lets the tests read it through BinanceHostState and clear it with ResetBinanceHostStates. Each case resets that state and the spot address so cases cannot leak into one another.

For bans, the server answers the first request 418 with "Retry-After: 1" and then 200 with an X-MBX-USED-WEIGHT-1M header. The second call inside the second must throw EBinanceRateLimited without reaching the server. Its message must name the host, the status and "no request for 1 s more", and the server must have seen only one request. After about 1050 ms the call goes through.

The counters of that answer must be kept, exactly one entry equal to "X-MBX-USED-WEIGHT-1M: 27", and must appear in the traffic log. The log goes to a temp file named by pid, which the test removes before and after.